The parameter protocol should name the parameter file that the editor's cards were loaded from. Today the editor does not keep track of which file Open last loaded. The protocol header therefore cannot show where the values came from, and a printed or PDF record loses that origin.

Today `tl_otevritClick` passes the `dl_open` dialog inline to `vx52::openParamFile` and keeps nothing afterwards. The new header declares a `cards_file_` member, read by `cardsFile()`, which the protocol uses for its file row. I fill it here. I bind the dialog to a local so I can read its `initialName` once the open is done. The dialog state keeps the last chosen name, so this should be the file just opened; I still need to check that `openParamFile` writes it back on every path. I could change `openParamFile` to return the name instead, but that touches a shared function. Reading the dialog keeps its signature as it is.

The name is recorded only when something actually came from the file. In `EditorCards::take…`, I set a `loaded` flag when a card is taken with no refused entries. If the operator cancels, or every card refuses something, `cards_file_` keeps its previous value. A test should pin down three cases: a successful open sets `cardsFile()`; a cancelled open leaves the earlier name; an open where every card refuses an entry does not record the file.